With the readable options on (entity decoding, script and block handling), a reference such as &nbsp;, &#x3000; or &#x1F600; becomes a real character. The converter has no idea whether the output encoding can write that character. A non-breaking or ideographic space that the output cannot hold should come out as a plain space. Any other such character should be written the way the output's encoder writes it and counted among the characters lost. It should not vanish from the count, especially on the code-page path. Converting in pieces must still give exactly what converting the whole text gives.

Today AnsiCodec::Encode just returns platform::EncodeAnsi(text). Whatever that does with a character the code page lacks, the PieceConverter never hears about it. Its lost() reports only its own lost_, which probably counts only what the later transcoding step drops. Utf8Codec has no idea what encoding its UTF-8 ends up in. So the session that turns references into characters cannot ask whether a character will survive. That means it cannot choose a plain space in place of U+00A0 or U+3000.

The codec is where the bytes are made, so that is where I answer the question. Each codec gets a Holds(char32_t) override, which the clsQuillmere::ByteCodec base and the session will need to declare and use. That part still needs doing and checking. A shared helper encodes the character as UTF-16 units through platform::EncodeAppend and reports whether nothing was lost. Characters from U+10000 up are split into a surrogate pair first, so an emoji is judged as one character, not as two bad halves. For the code-page form, Holds asks about kAnsi. For the UTF-8 form, encoding to UTF-8 never loses anything. The real limit is the output encoding, so Utf8Codec is built with the output and asks about that. PieceConverter passes output into utf8_codec_.

For counting, AnsiCodec::Encode switches to EncodeAppend and adds what it returns to a mutable counter, since Encode is const. PieceConverter::lost() then adds that count to its own. There is one snag. The session's constructor probably encodes its fixed labels once through the codec, and those labels are not part of the user's text. So the PieceConverter constructor body, which runs after session_ is built, resets the counter. I will check that ansi_codec_ is declared before session_ so the reference handed to the session is valid. I considered counting loss only in PieceConverter. But on the code-page path the codec's output is already final bytes, and there is no later step that could see what was dropped.

Tests should pin down the piecewise-equals-whole guarantee with the new options and with markup such as &nbsp;, &#x3000;, &#x1F600;, &eacute;, script tags and comments mixed in, across ANSI, Shift_JIS, UTF-8 and UTF-16LE outputs. The expected text should swap U+00A0 and U+3000 for a space exactly when the output's encoder cannot write them. The random-pieces test should also gain these tokens and option sets. That way a reference split across piece boundaries is exercised, and so is the lost count.